The script helper builds host commands (SD, XI, PS, RC, RN, TG, TP) by splicing caller-supplied strings such as panel names, control names, file paths and property values into a template. Nothing stops the result from growing past what a command may carry, so an oversized name or value can reach the host as an over-long or mangled command. When a command text cannot be built in full, nothing should be sent. The call should report failure or an empty result as if no reply came. Commands that fit must reach the host exactly as they do now.

Today every command is produced as an unbounded vesk_string. The templated ones go through vesk_fill_placeholders, called either directly or through three small fill overloads that pack two, three or four arguments into an array. panelLoad assembles its PS command by hand with repeated +=. Each result is passed to sendCommand, which checks only for a host before handing the text to host->callback with VESK_CODE_COMMAND. No step asks whether the finished text is too big, and every caller assumes building a command always succeeds. So a very long panel name, control name, path or value goes to the host at whatever size it reaches, and I doubt the host side copes with that.

I want one place that builds command text under a size limit and can say "this didn't fit". I'll put it behind a small CommandText builder in its own header. It can be constructed from a template plus an argument array, with the same %1..%n syntax the code already uses, or started from a prefix and extended with <<, which fits the conditional pieces of the PS command. Its text() gives a null pointer when the build overflowed. I could instead have each caller check a length after the fact, or truncate. But truncating a quoted command would send something the host misreads, and repeated per-call checks are easy to forget. Making null the failure signal lets sendCommand take it on: it returns 0 when host is missing or text is null, and the existing "no reply" paths in callers already do the right thing.

That makes some caller-side host checks redundant. controlList and panelLoad each build the command and then test host before sending. I can drop those tests, since sendCommand returns 0 without a host. controlList still returns an empty list, and panelLoad still returns false, matching its comment that nothing was loaded. deviceLookup, databaseRead and textGet keep their early host returns. In textGet that matters because value is cleared before the check, and that order should stay. The fill overloads go away, and callers build their argument arrays inline as deviceLookup and routeSet already do. databaseRead needs named locals for its decimal strings so the pointers in the array stay valid. The decimal helper stays.

The edge cases are mostly about what "nothing sent" means for each call. deviceLookup and textGet return on a null reply. controlList gives an empty list. panelLoad returns false. routeSet, textSet and the two TP forms send nothing and return nothing. databaseRead leaves text untouched, and then hands the null reply back, which the existing comment says the host accepts. debugPrint also goes through the builder now, so an oversized debug line would give vesk_debug_output a null pointer. I need to check that vesk_debug_output tolerates null before I rely on that. The `%4` in the RC template sits inside quotes after a comma, and the builder must substitute it exactly as the old function did.

Elsewhere, the command_text header and its implementation have to exist and be added to the build. Any other users of text_format.h or vesk_fill_placeholders in the project should probably be looked at for the same problem, but I won't move them here. The const_cast in sendCommand stays, since the callback signature takes a mutable char pointer.

Tests should pin two things. First, for ordinary inputs, every command string reaching the callback is byte-for-byte what it was before. That covers PS with and without path and third, RC with flag true and false, and TP in both forms. Second, with an argument long enough to overflow the builder, the host callback is never invoked for any of these calls. In that case controlList is empty, panelLoad is false, textGet leaves value empty, and deviceLookup is false.